A column diagnosis run from the window shows a busy progress line, and the code claims the user may cancel between batches. In practice there is probably no way to stop it, and nothing checks that a stopped diagnosis ends cleanly. I want the diagnosis progress to offer 취소. Cancelling should stop the run between batches, leave no report and write no fix script file. Command-line runs must keep printing a sensible busy line. This matters because diagnosing a large model takes a while, and a half-written fix script could be mistaken for a real one.

Right now `Run` opens its progress with `CQrProgressWnd::ShowMarquee`, under a comment saying the user may cancel between batches. My reading is that the marquee form gives no cancel button, so the promised cancellation is probably unreachable from the window. I'd rather not add a new kind of progress call. Instead I'll use the ordinary `Show` with zero steps, no parent and the cancel flag set. That keeps the busy, uncounted look and makes 취소 available. The batch loop's existing checks against cancelling should then have something to react to, though I still need to confirm they end in `Diagnosis::kCancelled` and skip writing the script.

Going through `Show` with zero steps has a knock-on effect in `CConsoleProgress`. When it isn't on a terminal it prints the step count in parentheses, so a diagnosis would now log "(0)". At a terminal it would draw a bar frozen at 0 %. So when steps are zero or fewer I'll print just the text, the way a marquee does. In `Draw` the same case writes the text alone, cut to its first 60 characters, and returns before any bar is built. The counted path stays as it is.

The progress dialog is now modal, which affects the GUI test helper `WhenModal`. It grabs the active modal widget, and that could now be the `QProgressDialog` rather than the dialog the test is waiting for. The helper should step past a progress dialog. It retries on a short timer, giving up after about 10 seconds so a hung run still fails.

For the test, I'll install a progress backend whose `IsCanceling` always returns true, restoring the default through a scope guard. Then I'll run `Diagnosis::BuildWithScript` against a real repository connection. The test should pin down that the build returns false, that the error is `kCancelled`, that `outcome.written` is false, and that no file exists at the script path.